The ZIP disk-change prompt shows nothing and reads as OK unless the program has set a hook for it, so a user spanning disks never sees the request. Units below the GUI layer should show their message boxes through whichever desktop is installed.

Today the archive code has its own hook, AbDiskPromptBox. AbShowDiskPrompt calls it only when it is set, and otherwise the prompt is skipped silently. Each low-level unit that needs a box would grow a hook like that, and something has to remember to fill in each one. I would rather have one platform message-box service that those units call. The archive unit then asks for an OK, task-modal box through it.

In this file, where desktop() already resolves to the installed desktop or the Qt fallback, I register that service once at namespace scope. I use a const initialized from SetHostMessageBoxService. The lambda forwards text, caption and flags to desktop().messageBox. It calls desktop() on each use, not at registration, so a desktop installed later still takes the calls.

One thing needs a look: the static initializer must run before any unit below the GUI asks for a box during startup. A test should install a fake desktop and check that AbShowDiskPrompt reaches its messageBox with the caption and the task-modal flag.